Double-clicking a template in the template list does nothing today. The report designer should open there, with new designs saved only on request. Its objects should look the way they print, so what users lay out matches paper, PDF and preview output.

Right now the page painter in the rendering code does everything for a device. It takes the device's logical DPI, applies page offsets, walks page objects and bands, builds expression scopes for text, and only then draws each object into a box. The object-drawing part is tied to a page, its data and variables. The designer has none of those, but it needs the same drawing of memo text, pictures, frames and fills. I will pull that drawing out into a small painter. It gets a QPainter, a device box, the font that applies (the memo's own or its band's), the text to show, the picture, and dots per mm on each axis. A free function in this header exposes it. The print path then calls it with evaluated text, and the designer calls it with raw memo text.

I would rather share this one routine than write a second drawing path in the designer, because two copies would drift apart. Forward declarations of QImage, QPainter and QRectF keep the header light. The caller has to pass the box already in device units and skip invisible objects itself. Other work belongs with this: the template list's double-click handler opens the designer, with an empty name when no row or file is selected, and refreshes the list afterwards. Saving should refuse a read-only file. Tests should confirm that printed output is unchanged, especially band-inherited fonts, stretched object heights and frame styles. They should also confirm that drawing at different dots-per-mm scales both axes independently.